The core code that fetches and parses the weather (the request code, the socket's page handler, the parsers) reaches straight into the main, settings, forecast and debug windows. It looks controls up by name and includes app and window headers. That ties the core to the UI, so it cannot be built or tested without real windows, and every control rename ripples into it. The core should talk only to narrow interfaces for the windows it drives. Behaviour must stay the same, including a closed main window coming back when the core writes to it.

Today, Globals::GetForecast reads the place from SettingsWin's "Location" field. It calls ToggleLoadingStates, fires MainWin's "HTTPSock" control for the basic HTTP carrier, and starts the digit animation on MainWin::Instance(). ParseResponse calls ShowReading, PopulateMainWindow and, when ForecastWinOpen is set, PopulateForecastWindow. MyHTTPSocket's SetStatus writes to the main window's "Status" label, and Event_PageReceived writes raw replies into DebugWin's "Response" edit field. For a weather reply it also runs "UpdateCheckThread" and stops the animation. So the core includes app/MainWin.h, app/MainWindowFilling.h, windows/DebugWin.h, windows/SettingsWin.h, windows/ForecastFilling.h and the controls header, and it knows control names it has no business knowing.

The need is to invert that dependency. I'll have the core depend on a small set of abstract views in core/Views.h: a MainView, a ForecastView, and views for settings and debug. Views::Main(), Views::Forecast(), Views::Settings() and Views::Debug() hand them out. The windows side implements them. For the main window that is a MainWinView in this file, returned by a static MainWin::View(). Each method goes through MainWin::Instance() at the moment it is called, or through the Globals fillers that already exist. How Views::Main() gets bound to MainWin::View() still needs a look, probably at app startup.

I could pass callbacks or std::function hooks into the core. That spreads wiring over many call sites, and an interface groups the few operations the core actually needs. I could also store a MainWin pointer in the view. But main windows are implicit instances that can be closed and recreated, and the existing comment relies on the accessor bringing up a new main window. So the view stays stateless, and each call resolves the window afresh. The static view object lives for the whole run while windows come and go.

Edge cases come from that implicit recreation. ShowNewerVersion touches the window even when there is no download button to show, so that what the update flow shows next appears over a main window. ShowLocked sets the forecast value label to the notice and disables "RefreshButton". The HTTPSock control is reached only from the window side now, through GetWithOwnClient. I'll also keep the order of the ParseResponse calls exactly as today, since the loading state must be cleared last.

Inside MainWin I'll add SetStatus and RunUpdateCheck members and route the window's own HTTPSock handlers through them, so the "Status" and "UpdateCheckThread" names live in one place. The update-check timer uses RunUpdateCheck too. App's updates menu item can call MainWin::Instance().RunUpdateCheck(). The window's direct writes to the debug "Response" field go through DebugWin::View().ShowResponse. ForecastWin gets a matching View() whose PopulateForecastWindow calls Globals::PopulateForecastWindow, so ForecastWin's source now includes ForecastFilling.h.

A test should install a recording fake MainView and check the order of calls. GetForecast with the basic HTTP carrier should call ToggleLoadingStates(true), then GetWithOwnClient with the built url, then StartDigitAnimation. ParseResponse should call ShowReading, PopulateMainWindow, the forecast view only when ForecastWinOpen is set, and then ToggleLoadingStates(false). For a WEATHER reply, Event_PageReceived should toggle loading off, run the update check only while InitialUpdateCheckRun is false, and stop the animation. The debug view should receive content only while DebugWInOpen is set. A short place should make GetForecast read the location from the settings view.